The build run's tests can say whether the run's files ended up right, but not the order in which the disk-deciding calls happened. We need tests that show the result is synced and renamed into place before any source file is deleted, so a crash never loses data.

The test helper file has FailCall, which swaps the system-call table through a sys::ScopedSysCalls scope to make one kind of call fail and count the calls of that kind. Nothing in the helpers records which calls happen or in what order. So a test cannot check that fdatasync and the rename of out.fasta come before the fsync, or that the unlinks of the .seq files come only after that.

I want a CallRecord guard in the same style as FailCall. It starts from sys::Sys(), replaces fdatasync, fsync, renameat and unlinkat with wrappers that append "fdatasync", "fsync", "rename <new>" or "unlink <name>" and then call sys::RealSysCalls(), and puts the table in place through a scope for as long as the guard lives. The seam takes plain function pointers, so the lambdas cannot capture anything. They write through a file-level pointer to the calls vector, and the destructor clears that pointer. Since the vector is public, a test can push the host's own events into the same list. The BuildRun test filters out the unlinks of hidden work files and the "clear-log" event and then pins down the full order, through unlink a.seq and the "Done!!!" message.